The create-folder page cannot tell QML which of the seven swatches holds the selected colour, or whether the typed name would be accepted. Without that, screen-reader and keyboard behaviour cannot reflect the selection. When a name would be refused, pressing Enter drops the keys out of the name box, so whatever is typed next is lost.

Today PageCreateFolderState exposes the selected colour, its hex, the swatch list and a static colorName for screen readers. It gives no swatch index, so QML has to compare colours itself. It also says nothing about whether the name is valid, although the check exists as FolderName::check on m_name. I'll add two read-only properties on the existing changed signal. The first is selectedSwatch: it walks AppColor::folderColors() with isSelected, which compares hex text, and returns -1 for a colour outside the seven. The second is nameAccepted: it is true when FolderName::check returns no value.

Reusing isSelected keeps the match rule identical to what the swatches already show, rather than inventing a second comparison. The view should bind nameAccepted to the input box's new keepsFocusOnSubmit, negated, so a refused name keeps focus after Return. Tests should cover a custom colour giving -1, each swatch giving its index, and nameAccepted flipping as the name changes.